The logic that fills a DBF header's last-update date from the local clock is written out twice: once when a new table's header is built, and again in DbfFile::writeHeader before the first 32 bytes are rewritten. The two copies can drift apart. I want a single place that sets the date to today, so both paths stamp it the same way.

Today DbfFile::writeHeader returns early unless the file is writable and the header is dirty. Otherwise it calls std::time and localtime_r itself, writes tm_year + 1900, tm_mon + 1 and tm_mday into updateYear, updateMonth and updateDay, then serializes the fixed part and writes it at offset 0 with pwriteAll. DbfHeader::forNewTable carries the same block, applied to its local h. The date fields belong to the header, so the header should own setting them. I am giving DbfHeader a method that stamps today's date and calling it from both places. Another option is a free helper in this file, but that would leave forNewTable holding its own copy.

Once the call moves, this file no longer needs <ctime>. That include does not have to move, since the file where the new method is defined already calls std::time in forNewTable. The early return and the write order in writeHeader stay the same: stamp, serialize, write. A test should check that the header written by writeHeader, and the one built by forNewTable, both carry today's local year, month and day.